The 184-byte payload to section splitter in qev::si never shrinks its buffer, so a long-running stream grows memory without limit. Sections should also come out as soon as they are complete, rather than being held back longer than necessary. Both guarantees should be documented.

TPk184ToSection collects 184-byte payloads and pulls out sections that are proven by their CRC. Anything else is skipped byte by byte. The class comment says partial appends keep alignment by waiting in the buffer, but it promises nothing about memory. I plan to drop payloads that are fully consumed at the next append. That keeps the buffer bounded as long as the caller takes sections out. I prefer compacting at append time over compacting on every extraction, because it avoids shifting the buffer repeatedly while sections are drained.

The comment also needs to describe delivery latency. A section is released once its last byte has arrived, plus the pointer byte for layouts that have one. The exception is a false start inside skipped bytes: it can hold delivery back until the bytes it claims, at most 4096, have arrived and its CRC rejects it. Tests should check that a section comes out right when its last byte arrives, that a false start holds delivery back for at most its claimed length, and that the buffer size stays flat over a long stream.